The random-encoding comparison against objdump has gaps in its bookkeeping. Some values objdump itself treats as not-an-instruction, such as those it prints with a "<bad align n>" operand or an "<UNDEFINED>" comment, are still counted as real disagreements. An IT block whose condition is 15 is not treated as UNPREDICTABLE the way IT AL with an else slot is. A few allowance rows no longer match anything and should go. The environment variables for listing differences need documenting at the top of the file, so people know how to inspect what the test finds.

The test walks random Thumb and ARM words and compares our text with objdump's. Before anything gets judged, it decides whether objdump is saying "no such instruction". Today that means an empty mnemonic, a mnemonic starting with "undefined", or one of a fixed set of markers in objdump's raw text: "?", "<illegal", "<invalid", "<overflow", "<unknown>", "(UNDEF" and "<und>". Values objdump prints with "<bad align n>" or with the "<UNDEFINED>" comment slip through that check. They then land as open mnemonic or operand differences when they should count as undefined. I am adding "<UNDEFINED>" and "<bad" to the marker list and extending the comment above it to match.

The IT handling has a similar gap. At the moment `unpredictable_slots` is set only when objdump's mnemonic starts with "it", its operands are exactly "al", and the mnemonic holds an 'e'. An IT with firstcond 15 is UNPREDICTABLE too. objdump still prints it as a block, with "<und>" for the condition. If I left it alone, the "<und>" marker would flag the IT itself as undefined. The slots after it, though, would be judged as ordinary instructions and could show up as unexplained differences.

So I am widening that condition. It should also hold when `x.ops` contains "<und>". I check the parsed operands from objdump's own output rather than the normalised text, because I'm not sure normalisation keeps the marker intact. Since the excusal now covers more than AL-with-else, the "it-al" counter and the label used when listing differences both become "it-unpredictable". The "it-al" row in `kAllowed` stays as it is, because it still excuses our refusal of the IT AL-else instruction itself, which is a separate matter from the slots that follow it.

I am also removing some rows from `kAllowed`: the two A32 Advanced SIMD rows and the T16 "setpan" row. That makes their values count as differences again unless something else excuses them. Presumably other changes make these rows unnecessary, for example if we now decode A32 SIMD, or if objdump's SETPAN is caught elsewhere. I should confirm that in the test run, not assume it. If a removed row still has matches, those values will surface as open differences, and the test will say so.

Last, I am documenting KORVANE_DISASM_DIFFS and KORVANE_DISASM_EXTRA in the file header. The code already reads them somewhere, probably in the listing logic around `env` and `show`, and it is worth a check that the names match. The first sets how many differences to print, documented ones included. The second adds the values objdump calls undefined but we decode.

For verification, I will run the test and check the per-row counts. "it-unpredictable" should appear and absorb the slots after condition-15 IT blocks. Words carrying "<bad align" or "<UNDEFINED>" should move into the undefined count. Nothing should be attributed to the rows I removed, and the number of open differences should not grow. Running with KORVANE_DISASM_DIFFS set gives a quick sample to eyeball, and each listed entry should now carry the "it-unpredictable" label where relevant.